The table test for failed firmware downloads has grown heavy. Each row carries a descriptive name, a full list of expected message boxes, and a list of command/sub pairs that the test rebuilds by parsing JSON fields out of the device trace. It is hard to read and brittle whenever the trace format shifts. The progress-dialog check is also one-sided: it catches a dialog that should not appear, but not a missing one when the loader does run. I want the rows short and readable, still covering the same four failures, with the dialog expectation checked both ways.

Today FailedDownloadsEndInFailAndTheBoxWithoutAnOperation loops over four rows: download refused, checksum refused, library missing, and command 4 refused. Each row holds a `what` label, the args, the library file, the exact expected `questions.boxes`, a vector of "cmd/sub" strings, and `loaderTraffic`. To compare frames, the test walks `device->TraceLines("frame")` and pulls the `"cmd":` and `"sub":` numbers out of each line with `find`, `substr` and `stoi`. That ties the test to the exact JSON spelling and offset of the trace. The box lists are almost all the same: every row ends with the upgrade-failed box, and only the missing-library row adds the "Load DFU.DLL fail !" warning in front.

So I'll shrink each row. The boxes become a `boxForLibrary` flag. The test builds the expected vector itself, starting from "|" + kUpgradeFailed and inserting the warning at the front when the flag is set. Frames become a count: 1 for the rows that stop after the 0/0 check, and 2 for the command-4 row. I do give up asserting which commands were sent. In the first three rows the old vector held only the check frame, and the fourth held the check and 4/0, so a count of 1 or 2 still says "nothing was sent after the check (or after the second frame)" here. I can accept that in exchange for dropping the string parsing. The comment about command 4 moves into the row comment so the reader still knows why that row expects two frames.

Dropping `what` means SCOPED_TRACE needs something else that identifies a row. The library name plus the last argument does this. The four rows trace as "libdfu.so loader:download", "libdfu.so loader:checksum", "libdfu-absent.so " (its args are empty, so the ternary yields an empty string), and "libdfu.so ack0:4/0@1". All four differ.

The progress-dialog assertion is currently `ui.shown.empty() || row.loaderTraffic`. That only fails when a dialog appears without loader traffic. I'm making it an equality, `ui.shown.empty() == !row.loaderTraffic`, so the loader rows must also show the dialog. The check now fails if the dialog is lost on the paths where the loader actually runs. Probably the two loader-fault rows do show it today, but that needs confirming when the test runs. The rest of the loop stays as it is: the log history check, the loader event scan, and the reset of boxes, shown dialogs and device between rows.

The same tidying applies to other tests in the suite: the offline length cases, the shown-text rows and the QRX save-with-Ctrl test get folded or merged in the same spirit. This file needs no new includes. What the test must still pin down is that every failure logs "Upgrade Writer => Fail !", shows exactly the expected boxes in order, sends no operation after the check (or after the refused command 4), touches the loader only for the two loader faults, and shows a progress dialog exactly when it does.